Startup currently registers every printing command in one block before all the other areas. The long-lived windows therefore come into being in the wrong order. Notes printing should come first, patient printouts should come after the patient list, and prescriptions after billing. This order matters so the windows that later areas depend on exist when those areas set up.

Right now AreaCommands::addAll calls printing(table) first, then expenses, patients, billing, appointments and office. So notes printing, patient printouts and prescriptions are all set up in one step, before the expenses reviews and the patient list exist. The windows that live for the whole run are created in the order their areas register. That means the patient printouts window comes into being before the patient list, and the prescriptions window before receipt printing, which is probably what billing sets up. I want the creation order to be notes printing, the two expenses reviews, the patient list, patient printouts, receipt printing, prescriptions.

I could reorder the hooks inside printing(), but that cannot place its parts between other areas. So I split it into notesPrinting, patientPrintouts and prescriptions and put each in its slot within addAll. I keep printing() as a convenience that runs the three steps at once, and note that in a comment. The implementation file probably needs its body split to match, and any other caller of printing() still needs a look. A test should pin down the window creation order after addAll, and check that each command is registered exactly once.